The downloader keeps file paths as GBK-encoded strings, but several places hand them straight to the ANSI Windows file functions. Those functions read the bytes in the system's ANSI code page, not in GBK. On a machine whose locale is not Simplified Chinese, a temp folder or a destination folder with Chinese characters can come out wrong. Temp file names and missing folders then fail or end up in the wrong place. Downloads should find the temp folder and create destination folders correctly whatever the system locale is.

Today `PrepareLocalPath` gets a temp folder and file name from `GetTempPathA` and `GetTempFileNameA`, and `CreateFolderFor` builds missing folders with `CreateDirectoryA`, recursing toward the root when the parent is missing. All of these treat the `std::string` as ANSI code page text. The rest of the download code is moving to wide calls that go through `GbkToWide`, so the local file opens and the new side-file handling now decode paths as GBK. A temp path produced by `GetTempFileNameA` would be in the ANSI code page, not GBK. The file the writer opens would then not be the one the temp-name call created, and folder creation would not match the names the writer expects.

I'll keep the project's convention that paths travel as GBK `std::string` and convert only at the Windows call. In `PrepareLocalPath` I call the wide temp APIs and turn the result back with `WideToGbk`. In `CreateFolderFor` I convert the folder once and reuse that wide string for both the first attempt and the retry after the recursive call. The `ERROR_ALREADY_EXISTS` and `ERROR_PATH_NOT_FOUND` checks still read the last error right after `CreateDirectoryW`, because the conversion happens before that call. Moving everything to `std::wstring` would touch far more code than this needs.

One edge case needs a look. A temp folder name containing characters GBK cannot hold probably won't survive `WideToGbk`, and the name would no longer match the file `GetTempFileNameW` just created. The `MAX_PATH` bounds now count wide characters. A test should run under a non-936 code page with Chinese characters in the temp folder and in a nested destination path. It should check that the prepared path reopens the same file through the GBK-to-wide route, and that `CreateFolderFor` creates several missing levels.